The sources in this command-line player are formatted by hand, and the style drifts from file to file. Trailing comments are padded to different columns, and `public:`/`private:` sit flush left in some classes. Some lines run far past the width used elsewhere, include blocks are ordered in different ways, and one-line if/else chains are packed together. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour, output and message text must not change at all.

In this header, the struct members' trailing comments are aligned by eye. In PlaybackSettings, the `mute` and `separation` comments sit at two different columns, and the optional `loops`/`secondsMs`/`endMs` comments sit at a third. In SongPlan, `startMs`, `end`, `fade` and `songEnd` each have a slightly different gap before their comment. SongStream writes its access specifiers at column zero while its members are indented by four. None of this is wrong, but a formatter would rewrite it on every touch, so I'd rather settle it once for the whole project.

I'm letting a formatter decide rather than hand-tidying, because hand alignment is what caused the drift in the first place. A formatter aligns trailing comments within a run of consecutive commented lines, with two spaces after the longest statement. A line without a comment breaks the run. So in PlaybackSettings, `mute` through `endMs` become one aligned group, while `volume` and `startMs`, which have no comments, stay outside it. In SongPlan, `startMs` ends up on its own, and `end`, `fade` and `songEnd` form a second group. Access specifiers go to a two-space indent, half the member indent. The same pass also touches other sources: it moves project includes after the standard headers, wraps lines near a hundred columns, and splits the packed if/else chain in RunView onto separate lines.

The one place where layout could touch behaviour is the wrapped error messages. Breaking a string literal into adjacent literals, such as "...or song, not " followed by "'", concatenates to exactly the same text. So the `--clock` and `--frame-rate` messages stay identical, but I'll read them once more to be sure. Reflowing the if/else chain without braces keeps each else bound to the same if, so `continue` and the flags behave as before.

There's nothing new to test functionally. The existing tests should pass untouched, and any test that checks option error text pins the message wording. The useful guard is a formatting check that passes on the reformatted tree, so new code can't drift again.